Several kelda-host tests need to start the program in the background so they can watch it, stop it or signal it mid-run and then collect how it ended. Today each test does this its own way: one carries a private spawn helper, another builds a shell command with sleeps. The shared test helpers can only run the program to completion. I want one common way to start kelda-host as a child the test holds directly, with its stdout and stderr captured in the test folder, and to gather its exit code and output afterwards.

The shared helpers offer only `RunHost`, which runs kelda-host, waits for it, and returns an `Outcome` with the exit code and the two output streams. That is fine for runs that go straight through, but it is no use when a test must act while the program is still running. The interrupted-slips test works around this with its own `Inicia`, a `posix_spawn` wrapper that sends stdout and stderr to files named "stdout" and "stderr" in the folder. The concurrent-import test probably runs two clerks through a shell with `sleep`, which makes their order depend on timing. I want to move the spawn wrapper into the shared helpers as `StartHost` and pair it with a `WaitHost` that returns the same `Outcome` as `RunHost`.

I am keeping `posix_spawn` with the program path as `argv[0]` instead of going through a shell. That way the returned pid is kelda-host itself, so `kill` with `SIGSTOP`, other signals and `waitpid` all reach the real process and not a wrapper. The environment is passed through `environ`, which needs the `extern` declaration, and the wrapper needs `<fcntl.h>` and `<spawn.h>`. The slips test can then drop those same includes and its declaration.

Edge cases: `StartHost` returns -1 when the spawn fails. `WaitHost` skips `waitpid` for a non-positive pid but still reads both files, so a test gets empty output and not a hang. `WaitHost` sets `Code` only when the child exited normally, so a death by signal leaves `Outcome`'s default. I need to check that this default is -1, to match `RunHost`. A test should start the program, signal it, and confirm that `WaitHost` reports -1 along with whatever stderr it wrote.